The fitting state still hands out several of its pieces as bare arrays whose slots mean different things by position. The parameter counts, the per-fit work arrays (estimates, gradient, packed Hessian, scratch), the iteration-status flags, the log-likelihood values, the parameter vector block and the plot page flags are all reached as `x[0]`, `x[1]`, `x[2]`. Readers must remember what each slot holds, and a wrong index compiles without complaint. Each of these should be reachable by a name that says what it holds. Fitting and plotting behaviour must stay exactly the same.

Today the fit tests reach into the state positionally. `s->fit.fitarr[0]` is the current estimate vector that the starting-value code fills and `centry` reads. `fitarr[1]` is the gradient that `vyxmcov` checks against CONVH. `fitarr[2]` is the Hessian in packed form, indexed through `zisub`. The likelihood fixture also sets a fourth slot, `fitarr[3]`, as scratch at `fitspace + 32`. The number of free parameters is `npar[1]`, the converged flag is `itprflag[1]` and the current log-likelihood is `loglik[0]`. The fitted block of the life parameters is `parmvec[0]`. None of these positions says what it means, so each use needs a comment or a memory of the layout to read.

The root of the trouble is that these are small, fixed-shape groups of different things, not true arrays. Nothing iterates over `fitarr` by slot number in the tests, and the slots have different sizes and roles. I want each group to become a record with named members: `fitarr.est`, `.grad`, `.hess` and `.work`; `npar.free`; `itprflag.converged`; `loglik.current`; and `parmvec.block`. The plot page flags get the same treatment, as `pageflags.fitlines`, `.data` and `.boxes` instead of indexing by `PG_FITLINES` and the other constants.

The code suggests another route: keep the arrays and add named index constants, as `fixedparms[FP_SCALE]` and `lrflags[LR_PARMS]` already do. That still lets a wrong constant land on the wrong array, and it keeps the fact that the slots have different types and lengths out of sight. Named members make the compiler catch a misuse. They also let the packed Hessian stay a plain pointer that `zisub` indexes into. I leave `fixedparms` and `lrflags` as they are. Those are probably real parameter-indexed tables, and this task does not touch them.

A few edge cases need care. For the non-iterating methods (FIT_LSYX, FIT_LSXY, FIT_WEIBAYES) and for fits with everything held, the estimate pointer is expected to stay `nullptr`. The renamed member must keep that meaning, so code that checks for "no iteration arrays" has to test `est` exactly where it tested slot 0. The convergence check returns 0 at once when the free-parameter count is 0, and that must still read the renamed count. A failed fit must still leave the converged flag at 0. After a utility-file read error, the current log-likelihood must still be `-DBL_MAX`.

Every production use of these fields has to move too: the likelihood evaluation, the optimizer callback, the covariance and status step, the starting-value code, and whatever allocates and frees the work arrays. The plot option parsing and drawing code that reads the page flags also needs updating, and I still need to find all of it. It probably makes sense to look for other slots of these arrays that I have not named yet, such as the other entry of `npar` or other log-likelihood entries. Each of those needs a name too, or the record would end up half positional.

The tests should pin down that nothing but spelling changes. The existing assertions carry over member for member. After the least-squares start there are still 2 free parameters, and the INITIAL= value still lands as 0.125. A huge gradient still produces the CONVH warning. A negative packed-Hessian diagonal still gives NaN standard errors. Utility-file rows and rows in memory still give identical estimates. The plot options still set the fit-lines flag and clear the data and boxes flags.